The file downloader has no bounds. A server that stalls can hold it indefinitely, and a server that sends far more than expected is read to the end. The start-up update check relies on it, so a bad or hostile server can block the client's start. Callers need to cap both how long a download may take and how many bytes it may bring. Hitting either cap should fail the download and leave the previous file untouched, while a download within the caps still succeeds. A quit request that arrives mid-download should also end the transfer promptly, and the application's own message loop must still see that request.

The downloader already delivers window messages between blocks, which the existing test pins down. I should check what it does when WM_QUIT turns up in that pump. If the pump takes the quit message and carries on, the download runs to the end and the application never learns it was asked to quit. The download should stop at that point and fail, and the quit should be posted again so the outer loop still gets it. In the test I post the quit before the call to a slow endpoint. The call must fail well before the full body would have arrived, the old copy must be intact, and a later pump must still find the quit.

For bounds, I'll add a `SetLimits(time, size)` call on `CLumDownLoadFile`, where probably zero means no limit. The update check then sets 15 seconds and 64 KiB for the manifest. Checking elapsed time between reads is enough for a slow trickle. A server that goes completely silent can block inside a single read, though, so the time limit probably also has to reach the connection's own timeouts, or the read needs an escape path. Running over either limit has to abandon the partial file, as other failures do, so the target keeps its earlier contents.

The test sets a size cap below the blob's size and expects refusal. It then sets a short time limit against a stalling endpoint and expects the call to give up within a few seconds, with the old copy unchanged. Finally it checks that a kept limit still lets the full file through. This catches a limit that lingers wrongly or rejects everything.